The test and group lists in the statistics browser hide some results. Two test names that differ only in letter case, such as "Физика" and "ФИЗИКА", collapse into one entry, even though the filter treats them as different tests. Results stored under the other spelling can then never be chosen. Records without a group also appear as a blank entry that is hard to see and hard to pick. Each distinct name should get its own entry. Records without a group should be reachable through a readable, labelled entry.

Today addFilterEntry walks the whole QStringList and rejects any entry equal to one already there ignoring case. The filter itself does not work that way. PreparedFilter ignores case only when it recognises the "all" entries (the compare with kAllTests and kAllGroups uses Qt::CaseInsensitive). The actual test and group match, judging by the intended behaviour, compares exactly. So a list entry can stand for several spellings while choosing it selects only one, and the others are lost. An empty group is appended as "", which appears as a blank line in the combo box.

I want the list to follow the filter's rule: one entry per exact text, kept in the order first met. A small FilterEntries class holds the list and a QSet of known texts. That fixes the rule and also drops the linear scan, which runs for every record on every loading pass. I keep the "all" entry in the known set so adding it again is a no-op. A differently cased "все тесты" would now become its own entry, though, and the filter would read it as "all", so that case needs a look. For missing groups, a groupEntry helper maps "" to a label, "(без группы)". PreparedFilter translates that label back to an empty group choice. A real group literally named that label would collide, which is probably acceptable but worth noting.

The tests should pin down that case variants are both kept in order, that exact repeats and the "all" entry are rejected, and that the empty group appears once as the label. They should also check that choosing the label passes a record with no group and rejects one with "ИТ-11". The window code that fills the combo boxes has to switch from addFilterEntry to FilterEntries and groupEntry.